The forward model of self-motion cannot be driven by the shared array engine the way the value-learning, Kalman and HGF models now are. It has no self-description for the engine, objective and binding to read, so each of them would have to restate its name, parameters, output fields and run by hand. It should describe itself next to its equations, as the other models do.

Today the forward model exposes only `simulate_into`, which hands each `Row` (t, predicted, actual, mismatch) to a sink, and `simulate`, which collects the rows. It is built from a `Settings` of update_rate, injury_noise_std, sensory_gain and a seed. The engine side now expects a `Description` as set out in model.hpp: a name, ordered params, fields, flags, and a `run(args, inputs, sink)` that yields a `Trial` per input. I will add that struct here, with the name "forward". Its params are update_rate, injury_noise_std marked as a noise param because it scales seeded noise, and sensory_gain. Its fields are the four row columns, and `seeded` is true.

Unlike td, kalman and hgf, this model has no likelihood. So `self_fit` and `fits_responses` are both false, and `run` takes only `Args<double, 3>` rather than being templated over T, since no Dual path is needed. The belief passed to the sink is the predicted movement, and predictive variance and innovation are left at 0.0. The settings are built from a[0..2] and a.seed, in the declared order. A test should check that `run` yields the same rows as `simulate` for the same seed, and that a sink returning a stop is respected.